A page whose content uses no transparency can still carry an annotation with a non-Normal blend mode, such as Multiply. That annotation blends with the page, but the colour check does not count it as transparency. As a result, the missing-blending-space error (21020) is never raised for such pages. It should be.

Today ColourCheck decides whether a page uses transparency only from what it sees while walking the page's content and resources. It sets m_transparency through MarkTransparency. In PageEnd, the blending-space check fires when m_transparency is set and the page-level group's space is a device space. An annotation dictionary with /BM set to something other than Normal or Compatible composites onto the page, but nothing looks at annotations, so the page passes. I'll add a small helper that walks page.GetAnnots(), dereferences each entry, skips anything that isn't a dict, and reads BM with FindName. Any value other than empty, Normal or Compatible counts as blending. In PageEnd I'll call MarkTransparency before the existing check, so the same logic handles the rest, including the case where an output intent is present.

Hooking PageEnd is simpler than threading annotation handling through the content walk. It also runs after the early-return path, which I leave alone. Names like Normal and Compatible are exempt because they don't blend. The test should use a Square annotation with /BM/Multiply on a PDF/A-4 page and check that 21020 is reported without an intent and nothing is reported with one.